On the desktop and notebook wallpaper pages, the combo boxes are bound outside the per-field loop, each with its own resource id. Only the line edits go through the page's field description. Every control on each page should be bound and read in one consistent order from a single per-page description, so that adding or reordering a field happens in one place.

Today DesktopDlg declares a static editOf(FieldKey) that maps a key to a QLineEdit member pointer, or returns null. DoDataExchange binds m_themeCombo by hand with rid::kDesktopTheme, then walks kPageFields and binds whichever edit editOf returns. NBDlg does the same for two combos. As a result, binding order and membership are split between a switch and a shared field table, and lists sit outside it entirely. I replace editOf with a static controls() that returns a span over a constexpr array of FormControl entries. Each entry carries a key, an edit member pointer, and a list member pointer. The resource id comes from fieldResourceId(Page, key) rather than a hard-coded rid constant. The header now needs FormFields.h and span, and no longer forward-declares FieldKey.

I keep a member-pointer table rather than a virtual lookup because it stays constexpr. Every consumer now has to check edit against null: OnInitDialog's max-length loop, with its Series/Model and Price exclusions, and ReadForm. A test should pin that each page binds exactly its controls, with the desktop theme placed between NetworkCard and Monitor, and that edit limits are unchanged.